velquin-report accepts any positive pipe size. A diameter typed in millimetres, such as `--diameter 600`, is taken as 600 m, and the tool then writes figures that look plausible but are wrong. The dent/bulge limit can only be given in millimetres, although operators often specify it as a share of the nominal diameter. There is no command-line control over deflection or coverage-gap thresholds. Warnings from the report never reach the user.

Wanted: an implausible size is refused with a message that suggests the likely metre value. `--deformation-limit` also accepts a percentage. Deflection and unseen-arc limits can be set. Report warnings are printed.

Today `main` reads `--diameter`, `--width` and `--height` through the `positive` lambda. It only checks that the value parses and is above zero, clearing `ok` otherwise. Nothing stops a size of 600. A user who thinks in millimetres gets a report measured against a 600 m pipe, and no error appears. `--deformation-limit` goes straight into `request.limits.deformationLimitMm`, so a limit relative to the pipe size cannot be expressed. After `drawn.finish()` the loop prints `report.notes` to stderr, but warnings have no channel at all.

For the sizes I want a sanity bound, `kMaxPipeSize` of 12 m, that the tool itself enforces. I wrap `positive` in a `size` lambda rather than changing `positive`, because `positive` also serves ratios, percentages and chainage intervals, where 12 means nothing. The lambda records only the first offending size in `badSize`, and only while `ok` still holds. That way an unparsable value keeps going through the existing failure path instead of getting a confusing range message. The message names the option, echoes the raw text and reads "is outside 0 to 12 m". It adds "did you mean X m?" only when dividing by 1000 lands inside the range, so the hint is given when the millimetre explanation fits and omitted when it cannot. I return through `usage` straight after the three sizes are read, because nothing downstream is worth doing with a wrong size.

For the deformation limit I read the value as text, trim it and look for a trailing `%`. With the sign, I chop it, parse the rest, require it to be greater than 0 and less than 100, and store it in `deformationLimitPct`. Without the sign, the old millimetre path through `positive` stays untouched, so existing scripts keep their meaning. A bad percentage clears `ok` like any other bad number. Conversion to millimetres belongs with the nominal diameter, so `PipeLimits` gains `deformationMm(nominalDiameter)`. `measureSection` compares against that instead of the raw millimetre field. The help text has to say the limit can be a percentage of the nominal diameter.

Two new options come with the analysis work elsewhere. `--deflection-limit`, default 5, feeds `limits.deflectionLimit`. `--gap-limit`, default 30 degrees, feeds `limits.gapLimitDeg`, above which a section's figures across the unseen arc are marked modelled. Both go through `positive` and must be added to the `addOptions` list, or `parser` will reject them. Their defaults should match the `PipeLimits` defaults so that leaving a flag out changes nothing.

The report now carries warnings, probably things like a nominal-size mismatch or unmeasurable sections. I print them after the notes, prefixed with the input path and "warning:", so they stand out and are distinct from routine drop notes. Whether the exit status should reflect warnings is a question for the report side. Here I only make sure they are seen.

Tests should pin these down. `--diameter 600` exits with a usage error whose text suggests 0.6 m. A value like 20000 is refused without a suggestion. A percentage deformation limit is accepted, and 0% or 100% is refused. The existing CSV expectations change with the new flags and columns, so those checks need updating alongside. A survey that cannot be measured should say so on stderr rather than producing blank figures.